The search index currently expects every page to be added before the first search. When a page is added after one, much of the index is rebuilt: every word's position, the word order and the stem lookup. Pages added later should cost only their own words, and searches afterwards must still find everything. That includes the new page's words, their other forms and partly typed prefixes, with hits from older pages still listed first.

Today `finish()` sorts `m_words` in place so that prefix lookups work, and then marks `m_wordAtValid` false. The next `addDocument` therefore rebuilds the whole word-to-position hash before it can add a single word. The next search sorts all the words again and rebuilds `m_keys` from every word's stems before sorting that too. Only the stems themselves are cached. So a search followed by one more page costs about as much as building the index from scratch.

I'll stop moving the words. They stay in the order they were first met, so `m_wordAt` remains valid for as long as the index exists. Stems go into a hash from key to word indices. `finish()` stems only the words past `m_stemmed`, the words added since the last search. Prefix search still needs a sorted order, so I'll keep it as a separate vector of indices, `wordsInOrder()`, rebuilt lazily when its size no longer matches `m_words`. Keeping the in-place sort and patching up positions afterwards would mean renumbering every word on each new page. The comment on `wordBefore` about sorting cost needs a small update as well. How `matches` and the query code reach words and keys also still needs a look under the new layout.

The test should build an index from one page and search it first, so that the state after a search is real. It then adds a second page repeating the first plus a new sentence. Searching "память" should give twice the first count plus one, page 1's hits before page 2's. "кэш памяти" should give one hit on the second page with three spans. The prefix "опер" should go from one hit to three, and "быстр" should find the new word's form.